The wizard page sources each define file-local constants in an anonymous namespace, and several reuse the same names: every page has its own page-name constant, and two pages each have a message-label constant. When these sources are compiled together in one translation unit, as a unity build would do, the definitions clash. The pages should build that way, with no change to their object names or lookup keys.

Right now each page file, including ComponentSelectionPage, declares `scPageName` in an anonymous namespace. The page uses it for `setObjectName` and as the key to `titleForPage`, `subTitleForPage` and `elementsForPage`. On its own, an anonymous namespace keeps the name private to its file. Once several files are merged into one translation unit, though, they share that namespace, and the repeated definitions become redefinition errors. `scMessageLabel` has the same problem, since TargetDirectoryPage and FinishedPage both define it. I'll give each constant a name prefixed with its page, such as `scComponentSelectionPageName` and `scTargetMessageLabel`/`scFinishedMessageLabel`. Moving everything into one shared header is the other option, but these names really are per-page, so local names stay simplest.

The string values have to stay exactly the same. "ComponentSelectionPage" and "MessageLabel" are object names and config lookup keys, and scripts or UI customisation probably look them up. The change is purely a rename, so behaviour stays the same. Other local constants such as `scBrowseButton`, `scCaption` and `scAcceptLabel` look unique, but the remaining page files still need a check for collisions. The best test is a build with all page sources combined, together with a check that each page's objectName is unchanged.